Labels have bold ranges (label.boldRanges), but the Qt painter draws every label in one weight, so the parts meant to stand out look like the rest. Those ranges should appear bold, and the text must still wrap and truncate exactly as it was measured.

Right now the header's TextLines holds each line's text, width, line height and ascent, and drawTextLines paints the lines aligned in a box. Nothing records where each line started in the original text, so a painter cannot map a range of the source text onto a line. Setting the bold runs in a bold face would change advances, and the lines were wrapped and ellipsized with the regular font. Row heights are probably measured the same way too. So I leave the layout alone. I add a starts vector to TextLines, filled from the starts that layoutText already tracks. Then a new emboldenRanges pass draws the glyphs in each range again with an outline stroke in the pen's colour, at the x the regular glyphs occupy. Nothing moves.

The ranges are UTF-16 positions [first, second) in the laid-out text. The label painter converts its UTF-8 byte ranges and skips any with first >= last or an end past the text. A range can span a line break, so I clip it to each line. I bound the loop by both lines and starts. One edge needs a look: on the truncated last line, line.size() includes the ellipsis and text pulled up from later lines, so positions there may not line up. A test should check that a range across a wrap is emboldened on both lines, and that drawTextLines output is unchanged when there are no ranges.